When a monitored app terminates, the diagnosis engine receives only the app name, bundle identifier, pid, timestamps, termination reason and quit attribution. The process information captured by the monitor never reaches diagnosis. That information should be passed through, so that diagnoses can draw on everything the monitor already knows about the process.

In `AppModel::handleTermination`, the worker lambda builds a `const core::EventContext` from fields of the `MonitoredTermination` and passes it to `engine.diagnose(context, {}, true)`. The termination already carries a `process` member, and `EventContext` has a matching `process` field. The constructor has no parameter for it, though, so the value is never copied across and the engine sees an empty process in every diagnosis.

The smallest fix is to build the context as a non-const object with the same constructor arguments and then assign `context.process = t.process` before calling `diagnose`. I could add a constructor parameter instead. That would touch every other place that builds an `EventContext`, and those callers probably have no process data to give. The lambda captures `t` by value, so reading `t.process` on the pool thread is fine.

A test should check that a termination with process details ends up with those same details in the context that reaches the engine.